The design module has no place to keep the design generators' settings: their counts and switches. It also offers no way to ask for a random symmetric design ("Crea Disegno") or for the next hidden picture of a plain Break. Other panels need these to exist so they can be wired up and reached now, before the generators themselves are written.

Today the Design struct holds only the drawing panel's pieces: the lblComCol keys, the rectangle shape and the board contour. The only public entry point besides element creation is lblComCol_MouseDown. The colour engine and Breaks modules are gaining their own state now: lblNSc, lblCorniceOpzio, lblTrans and lblBreak. Their click handlers will probably need to reach into design generation, so the design side needs matching declarations. I add an ElementArray lblCrea to Design and create it in CreateDesignElements as labels 0 to 11 on FraLum2.

I also declare CreaDisegno and CreateHiddenDesign. For now they are empty, like lblTransf_Click and lblCambioCol_Click. That way callers can link and be hooked up before the generation logic arrives. The alternative is to leave the declarations out until the real bodies exist, but that would block the other panels from being wired. A test should check that lblCrea holds indices 0 through 11 under FraLum2, that the existing lblComCol handlers still fire, and that calling either new function leaves the board unchanged for now.